The vemra4 program only needs vemra3's per-point iteration counts, yet the built executable also carries vemra3's plot display, its point coloring and the six-color palette. vemra4 is meant to be its own composition over those counts. The program should contain the count function and none of vemra3's display or coloring code. A test should keep it that way.

Today `vemra3::pointCount` is defined in the same source file as `vemra3::pointColor` (which calls `colorD`, probably from the six-color palette) and `vemra3::display`. A static linker pulls in whole object files. So when vemra4 references `pointCount`, that object comes in together with `pointColor`, `display` and whatever they reference. The fix is to move `pointCount` into its own translation unit, so linking it brings nothing else along. I could instead try function sections with section garbage collection. That depends on compiler and linker flags, though, and would leave the result fragile; separating the source states the dependency structurally. The build files still need a look: the new source has to join vemra3's library, and the vemra4 test target needs `VEMRA4_PROGRAM` defined as the executable's path.

The test runs `/usr/bin/nm --demangle --defined-only` on the vemra4 program through the child-process helper and asserts a zero exit status. It then scans every symbol line for `vemra3::display`, `vemra3::pointColor` and `sixColor::`. A scan that finds nothing would also pass on empty or unreadable output. To catch that, the test also requires `vemra3::pointCount` to appear, which confirms the symbols were actually read and that the count is still linked in.